Two problems in user-data sync. First, when a download or upload answer comes back with a status other than success, the exchange reports a failure and then also a successful completion. The scheduler reads that as done, so the kind is not retried on the failure interval. It should end as a failure only, while still storing whatever the answer carried. Second, after a forced download, a locally refused record that the backend has no copy of stays refused forever. It should be removed, since the backend's copy would otherwise have replaced it.

Today `processDownloadAnswer` and `processUploadAnswer` compute `failedStatus`, store the answer in the background, and then call `postOutcome` with a completion outcome whose success flag is true. When `failedStatus` is set, they pass a callback that first posts a `PayloadNotifyEventMessageDataSync` with success false. The hub therefore sees two events: the failure, then a completion. Whatever the scheduler does with the second one, it probably loses the failure and does not retry on the failure interval, so a rejected exchange counts as finished.

The fix is to stop sending two outcomes. When `failedStatus` is true, the outcome handed to `postOutcome` becomes the failure itself: `{actionId, false, false, false}` for downloads and `{Kind::userDataUpload, false, false, false}` for uploads. The ordering guarantee stays, because the outcome is still posted only after the answer is stored, so the scheduler cannot start another exchange that replaces this one's handle. For downloads, the store-modified notifications (`accountDataStoreModified` and the others) stay in the callback, since data may have been stored even under a failed status. For uploads, the callback had no other job, so the `failureFirst` function goes away. I also rewrite the comments, which still describe failure-then-completion.

The second problem is in `applyUserLists`. A forced download is where the backend's copies replace local ones. A refused record whose key the backend does not send back is never touched, so it stays refused indefinitely. After the lists are applied and before `group.commit()`, I walk the tables in `TwoWayOrder`. For each record from `fetchRejected`, I check with `std::any_of` whether the answer list holds an entry with the same `entityKey`. If not, I delete the record and mark `applied.others` so the store-modified notification fires. I print a console line naming `Table::listName` so the removal is visible. This needs `<algorithm>`.

I considered deleting every refused record on a forced download. That is wrong, because a record whose copy came back but could not be stored would then vanish with no replacement. Keying on presence in the answer, rather than on what got stored, leaves that record refused, which is the safer state. I limit the sweep to `DownloadKind::forced` with a success status. A failed answer may be incomplete, and a normal download says nothing about what the backend lacks.

Several edge cases are handled by skipping. A refused record with no `entityKey` cannot be matched or deleted. A failed `deleteRecord` leaves the record in place and does not set `applied.others`. Because the deletions happen inside the same group as the stored lists, they commit or fail together with the rest of the page.

The tests should cover both behaviours. A status of 21 on a download gives exactly one failure outcome. A status-5 answer carrying an audio record gives one failure outcome and still stores that record. An upload with status 5 gives one upload failure outcome. For the forced download, I set up three cases. A refused playlist that the answer brings back ends with `transferStatus` 1. A refused playlist it omits is gone, and the printed line names `listUser_PlaylistDefinition`. A refused class-history record whose copy references an unknown programme stays at `transferStatus` 3. The old test expecting failure followed by completion is replaced.